Plinkum can import a sound pack only when the user picks a file or folder by hand. Many users already have packs in other keyboard-sound programs, and finding those folders themselves is tedious. We want Plinkum to look in those programs' folders, list what it finds, say which packs are already imported or can't be imported and why, and import the chosen ones in a single action. An import can also succeed with problems the pack's author should fix, and these are currently lost. Such warnings should be shown to the user after any import.

The abstract model every view observes exposes only a yes-or-no result for an import: isImporting, importProgress, importError, and the importFinished signal. importPack takes a single local URL. There is no way for QML to ask for packs from other programs, and nothing carries non-fatal findings. The job's finished signal probably gains a warnings list, and AppState has to forward that list to the model. So the interface needs a writable importWarnings list, so the UI can clear it when the alert is dismissed. It also needs a peerPacks list of maps with name, format, program, path, imported and problem, an isFindingPeerPacks flag, a findPeerPacks call that searches in the background, and an importPeerPacks call that takes paths.

I'm choosing not to add a separate batch-progress or batch-error API. importPeerPacks reports through the existing isImporting, importProgress, importError and importWarnings, so the current progress bar and error alert keep working unchanged. Both the found list and the finding flag notify on one peerPacksChanged signal, because they change together when a search ends. In AppState a PeerPackImport drives the existing PackImportJob one path at a time. The job's finished handler has to hand results to the peer importer while it runs. importPack must refuse to start while a batch runs, and importPeerPacks must refuse while a single import runs. Edge cases: the call returns false when another import runs or none of the paths can be imported. The batch selects no pack, and its errors are joined line by line into importError.

The test should cover three things. First, the first-run window mentions that packs were found. Second, the Sounds dialog lists every found pack, and its button counts only the importable ones. Third, importing them adds exactly that many folders and leaves the selected pack unchanged. It must also check that a warning such as "Topre: config.json: " appears in the alert, and that Esc clears importWarnings.